Several widgets are tagged with bare numeric object names, such as "110" on the sizing tab bar's tab control, and those numbers mean nothing to a reader. Each such name should come from a named resource identifier, so lookups by name stay tied to a meaningful definition. The tab bar also tracks its active view in two places, and these should not be able to drift apart.

In CTabCtrlBar the constructor names m_pTabCtrl with the literal "110". Other widgets do the same thing: the device list, the splitter, the window tab bar, the main frame and the calibration dialog's controls. Anyone who looks these widgets up by object name has to know the magic number. I'll give each number a named constant in the resource header, next to IDC_TABBAR_CTRL, and build every name with QString::number on that constant. That way the value and its meaning live in one place, and the runtime names stay exactly the same strings as before.

While in this file, I see that m_pActiveView is assigned in AddViewObject and again in SetActiveView, next to m_nActiveTab. I'm dropping those writes, but first I have to confirm that nothing still reads m_pActiveView, or else route those readers through m_nActiveTab and m_views. Otherwise a stale pointer could linger. Note that AddViewObject set it even for views added in the background. A test should check that the tab control is still found by the name "110", and that the active view still follows SetActiveView.